In the data-aware grid, pressing the left button on a data row and dragging past the bottom or top edge does not keep moving through the records. The cursor stops at the last visible row, so the user cannot drag-scroll through a dataset larger than the window. Holding the drag outside the rows should keep advancing records in that direction until release. Losing focus should also end any title-cell drag in progress.

Today MouseDown in TCustomMDBGrid moves the cursor to the clicked record and handles the edit button, but it never starts the selecting state that the base grid uses to drive timed scrolling. So a drag beyond the viewport never starts the timer. Even with the timer running, the base TCustomGrid::TimedScroll scrolls rows, while this grid maps its rows onto a window of dataset records, so the vertical part has to move the dataset instead. I plan to call BeginSelecting on a left press and override TimedScroll. For sdUp I will move the DataSet by -(ActiveRecord()+1), and for sdDown by RecordCount()-ActiveRecord(). Both land on the record just outside the buffered window, and the window then follows it. Sideways directions still go to the base class. All of it runs inside Guarded and skips dataset movement when the link is inactive. focusOutEvent also gets a StopTitleTracking call so a title drag does not outlive focus. The header needs the override declaration. The grid test should press on a row, drag to a lower row and check RecNo, then move below the viewport, wait until RecNo exceeds the visible row count, and assert that it does.